IPv4 dotted-text handling is scattered and duplicated. The field codec parses and formats dotted quads, and the discovery range code wraps it. The settings dialog has its own inet_aton-based reader, and the client formats addresses separately. Each reader has its own strictness rules. There should be one shared home for IPv4 text conversion, so every caller reads and writes addresses consistently and the protocol codec stays about MAC and text fields only.

Today the field codec carries `dottedFromBytes` and `bytesFromDotted`. The second is a strict four-part parse. It uses from_chars, rejects leading zeros before another digit and values above 255, and refuses trailing text. Discovery wraps these in `parseDottedAddress`/`dottedAddress` to get host-order integers. The settings dialog has a different `parseDottedAddress`. It skips leading blanks, refuses embedded NULs, and calls inet_aton, so it accepts octal, hex and short forms. The same name means two different rules. I considered keeping the strict parser in the codec and just re-pointing the others at it. But callers in discovery, the simulator and the client have nothing to do with datagrams, so I am moving all of it into a shared text module. That module needs a strict parse, a lenient inet_aton-compatible parse, formatting and a host-order conversion.

The codec file then loses the two functions and its charconv include. Its header loses `Ipv4Bytes`, and users switch to the shared bytes type. The now-unused broadcast constant can go too. Tests should pin down strict rejection of "01", "256", missing dots and trailing text. The lenient path should keep leading-blank skipping, NUL rejection and inet_aton's octal and hex forms. Formatting zeros should still give "0.0.0.0".